Undo must keep working for journals that earlier releases of the command line already wrote to disk in format 2. Nothing checks that today. Every existing journal test writes its journal with the current code and then undoes it, so a later change to how journals are read could break old journals without any test failing. A user who runs `undo --journal` on such a journal would then be unable to reverse a rename run or a tag write. Add a regression check that real format-2 journals, one from a rename run and one from a tag write, still undo fully and correctly.

In the write-ahead journal tests, each case runs the CLI to produce a journal and then runs `undo` against it, or forges and truncates journals to check that they are refused. In every case the writer and the reader are the same build. That proves they agree with each other, but not that the reader still accepts bytes an older writer produced. Format 2 is what the command line has written until now, so there are almost certainly format-2 journals on users' disks. Once the format or its reader changes, nothing would catch a regression in reading them.

The only honest way to test this is to keep real format-2 journals as checked-in fixtures under the test source directory. One comes from a rename run and one from a tag write, and the test reads them through `CORVANEL_TEST_SOURCE_DIR`. Generating them at test time with the current writer would bring back the same blind spot. The difficulty is that a journal records machine-specific things: the folder path and each file's device and inode identity. I plan to leave placeholders in the fixtures, `{FOLDER}` and `{ID name}`. The test fills them in for a fresh `TempDir`: the folder goes in as `hex(dir.gbkFolder())`, and each identity comes from `platform::ReadIdentity`, formatted as device, a space, then inode. The files have to exist, in the state the run left them, before identities are read. Otherwise undo should rightly refuse them as not matching. So each case carries a setup step. The rename case creates `a.dat` and `b.dat`. The tag case writes an MP3 built from `test::Audio(100)` and puts the title "abc" into it with `WriteId3v2`.

Both cases share the flow of setup, fill, write the journal, run `undo --journal`, and check the results, so I'll make them a table of structs with `std::function` hooks. Running one loop with `SCOPED_TRACE` on the fixture name keeps a failure traceable to its fixture. That needs `<functional>` and the ID3v2 header. Replacing every occurrence of a placeholder, not just the first, matters, because the folder can appear more than once in a journal.

The test should pin down several things. Exit status is 0. The output is compared exactly, including the per-file rename lines and the summary lines. Those lines include timings of 0 ms, which I expect to hold for such tiny runs, though that is an assumption worth keeping in mind if the check ever proves flaky. The folder listing after undo is checked: `a.txt` and `b.txt` for the rename case, `song.mp3` for the tag case. So are the contents. The renamed files keep their bytes. In the tag case the title reads back as "Old", the value the journal recorded before the write, and the file still ends with the original audio bytes, so restoring the tag did not damage the payload.

Besides this test, I need to add the two fixture files and make sure the test target defines `CORVANEL_TEST_SOURCE_DIR` to point at the directory that holds the journals folder. That probably needs a look at the test build configuration.